The command-line project session only knows a single data folder. It reads Kvx.ini from it and hands it to the program as the program's folder. An installed program keeps its configuration in the user's configuration folder and its catalogues elsewhere, so today a command-line run ignores the user's settings and catalogues. It also risks writing to the user's Kvx.ini when a save or report dialog remembers its folder. The command line should see the same folders as the window, and it must never change the user's configuration file.

Right now ProjectSession takes a default data dir and keeps m_dataDir, which is invocation.dataDir if given, otherwise the default. Three places use it. checkFiles tests that it is a folder. configurationFile looks for Kvx.ini there. run passes it to Program as the program folder. The window side (Kvx1, Program, Application) now takes a ProgramFolders value: a programFolder plus optional installed folders carrying a config folder and catalogue folders. So the session should take and store that value instead of a bare string. I'll drop the value_or on invocation.dataDir here. The caller probably resolves the folders from the invocation, the way the catalogue listing does through programFolders(invocation), but that caller still needs a look.

checkFiles keeps testing programFolder, so the existing "data folder does not exist" message stays as it is. configurationFile has to find the user's Kvx.ini in installed->configFolder when the program is installed, and in programFolder when it is portable. The important edge is writing. Using the user's file directly is fine only because the window merely reads it: it writes on a first start, when another data file is picked, and now, for an installed program, when a file dialog remembers the last folder used. --save and --report drive dialogs, so when savePath or reportPath is set I fall back to the scratch copy, just as I already do for --language or when the file lacks the data-file key. Copying the file rather than skipping it keeps the user's settings visible to the run.

Tests should pin down three things. An installed layout reads the configuration from the config folder, not the program folder. A run with --save or --report leaves the user's Kvx.ini byte-for-byte unchanged. A portable layout behaves as before.